Several source and test files in the VELTRIX code define a local `S` alias for `VELTRIX_Session`, and one also defines `F` for `VELTRIX_Frame`. Because of this, the same enums and settings are spelled two different ways depending on the file. A reader has to find the alias before knowing what `S::VELTRIX_HW_UART` refers to, and grepping for a qualified name misses the aliased uses. I want these aliases dropped and every use written out as `VELTRIX_Session::...`, consistently across the facade, the link layer and their tests. Behaviour must stay exactly the same.

Right now the facade's anonymous namespace declares `using S = VELTRIX_Session;`. Inside the function bodies, every session enum in that file goes through the alias: the metatype registrations in the constructor, the bypass adapter state set in `portOpen`, the UART check in `enablePortScan`, and the slave/master dispatch in `stopRunningSession` and `sessionStart`. The function signatures in the same file already use the full `VELTRIX_Session::` spelling, so a single file mixes both forms. The alias saves a few characters and costs readability, because `S::` tells the reader nothing until they scroll up to the namespace.

The link layer has the same problem and also aliases `VELTRIX_Frame` as `F`. The two test files each repeat the `S` alias at file scope. I will remove every one of these aliases and spell out the full type at each use site. In the facade that covers the constructor registrations, `portOpen`, `enablePortScan`, `stopRunningSession` and `sessionStart`. In the link layer it covers the constructor, the destructor, `mapSerialPortError`, `adapterSetState`, `sessionStart` and probably more code further down. The test harness structs and helpers change the same way. Any remaining `F::` use in the link layer has to become `VELTRIX_Frame::`, or the file will not compile. I still need to search that file for `F::` before removing its alias.

I considered one alternative: move a single alias into a shared header. It would give consistency cheaply. It would also spread an opaque one-letter name across every file that includes the header, and that is the opposite of what I want. A longer but meaningful alias is also possible, but the full class name is already short enough. Only a few lines grow past the formatter width; the first four `qRegisterMetaType` calls, the harness `start` signature and the `start` call in the golden exchange test will need to wrap onto a second line.

I need to be careful with the metatype registrations. The string arguments already read "VELTRIX_Session::VELTRIX_ENUM_SESSION_STATE" and so on. Queued connections match on that text, so the strings must stay exactly as they are. Only the template argument changes. Since `S` was a plain type alias, the template argument names the same type before and after, and registration behaves the same.

Another risk is that the facade's anonymous namespace becomes nearly empty at the top once the alias line goes. `systemPortNames` still lives in it, so the namespace stays. I also have to check that no header or other translation unit relied on one of these file-local aliases. They were declared inside anonymous namespaces or at file scope in .cpp files, so nothing outside those files could see them, but a search for `S::` across the whole project is cheap and will catch anything I missed.

No new test is needed because no behaviour changes. The existing link and facade tests are the check. They have to compile after their own aliases are removed, and they have to keep passing: the golden request/answer exchange, the errors list staying empty, the adapter lines driven on open and close, and a second close leaving the lines alone. If all of them still build and pass, the rename has not changed which enum values or settings reach the port.